When a series rename updates a direct-access link, the notice reports the link's position one higher than its index in the link list: the entry at index 1 is announced as "2 Plage". The notice should give the position counted from 0, matching the list's own numbering, so it designates the right link.

In the test where "Plage" follows a renamed file, the link sits at `liens_.liste().ligne(1)`. The rename notice, though, reads "2 Plage", so the code that builds it probably adds one to the index as if it were counting for humans. Anything that takes the number from the notice and goes back to the list with it lands one entry too far. I'll make the notice carry the index itself rather than change the list to count from 1, since `ligne()` is already 0-based and other code likely relies on that. The summary line "1 Accès direct(s) modifié(s)" and `bilan.liensModifies` still count links, and they stay as they are.

The test expectation becomes "1 Plage", with a comment saying the position is counted from 0. A link at the top of the list should then read "0 …", which is the case most likely to expose a leftover +1. Other places that announce links following moved files, such as the batch copy or move, still need a look in case they number links the same way.